Product search limits rows by formatting the row count straight into the SQL text, so every distinct limit produces a different statement. The limit should be passed as a bound query parameter, like the other search values, and the tests should prove that the limit really caps the results.

Today MontaPesquisaProdutos builds "SELECT FIRST %1 P.* " with the limit formatted into the string. Every other value already goes in as a named parameter. So each page size is a new statement text, and the server can't reuse a prepared plan. The pessoas search and the city lookup in PreparaPesquisaPessoas do the same thing, so I'm switching all of them to FIRST :LIMITE or :MAXIMO with a matching entry in the params map. The limit is inserted only when f.limite >= 1. The plain "SELECT P.*" branch has no placeholder, so it must not get an unused parameter. The boundary to check is a limit of 0 or less, which keeps meaning "no limit".

The current test only checks that the SQL text starts with "SELECT FIRST 5 P.* ". That literal no longer exists, and the check would pass even if the limit never reached the database. I'll drop it and add a data row to the pattern-search table instead. With "SAL%" and f.limite = 1 it should return only SAL25 where two rows match. That pins down that the bound parameter is really applied and that ordering gives the first code. I'll reset f.limite to 0 afterwards so the later rows are unaffected.